The web door's job records do not say who submitted each job. The record of a job should keep the submitting peer, so that it survives when the service restarts and the job list can still show its origin afterwards.

WebJob::toRecord writes a job as a JSON object with originalName, hash, error and picture, plus calibration when there is one. WebJob::fromRecord reads those keys back. It also marks any job that is neither success nor failure as one that will never finish. A peer member is probably already on WebJob, or arrives in the same change, and is presumably filled when the request comes in. It is lost on save because neither function touches it. The fix is to write it under a "peer" key and read it back with toString(). Older records without the key then load with an empty peer, which is fine, and nothing else in the format has to change.

Where peer gets set from the connection, and whether the job list shows it, still needs a look elsewhere. A test should submit a job, restart the service, and check that the record in the web folder still carries the peer. The new port-0 option and the settings helpers in the test harness probably make that easy to set up.